When several source files are compiled together as one translation unit, the build fails or picks the wrong overload. Generic file-local helper names such as `Recorder`, `state`, `record`, `url` and `defaults` live in anonymous namespaces in more than one file and collide. These helpers should get names that stay unique across the project, with no change in behaviour, so that combined builds compile cleanly.

The scroll view test defines a delegate class `Recorder` in an anonymous namespace. Other files do the same with short names: the animation code has `state()` returning `AnimationState&` and a free `record`, the OAuth code has its own `state()` returning a `shared_ptr`, and the link label test, the login screen and the cookie test have `recordInto`, `defaults` and `url`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, probably for a unity-style build, the two `state()` functions differ only by return type, which is an error, and one-word names like `Recorder` or `url` can easily clash or shadow each other. Keeping the animation `state()` and renaming the OAuth one is enough to end that particular clash.

I rename each helper to say what it is for: `ScrollRecorder` here, including the `Carousel` subclass that derives from it and calls `ScrollRecorder::scrollViewDidScroll` explicitly. Wrapping each file in its own named namespace would also work, but it means more churn for the same result. Behaviour must stay identical. The existing tests are the check, and the real proof is that a combined build of these files compiles.